The framing window is gaining a straightening: a turn by degrees that levels the eyes. The photo itself is not altered by it; the turn is kept beside the photo. Today the digital photo dialog knows nothing of this turn, so a saved digital JPEG comes out crooked even though the framing window showed it level. The digital photo dialog should accept the photo's straightening and apply it when writing the file, so what is saved matches what was framed.

TDigitalPhotoDlg::Execute and Start currently take the photo, the frame, a suggested file name and an optional plain background. Start keeps these in members (FPhoto, FFrame, FBackground). SaveChosen later passes them to SaveDigitalPhoto inside SavePhotoFile. The framing side now records a straightening in degrees, returned through RunFrameDialog and exposed as Turn(), while the photo stays untouched. This dialog never receives that value, so the frame is applied to the unturned photo and the result no longer matches what the user framed. Since the turn goes with the photo rather than into it, I can't bake it in before calling this dialog. The dialog has to carry the turn through to the save.

I'll add a double Turn parameter to Execute and Start, after Background. In the header it defaults to 0, so existing callers and tests that don't straighten keep compiling and behave as before. Start stores it in a new FTurn member beside FBackground, and SaveChosen passes FTurn as the last argument to SaveDigitalPhoto. That means SaveDigitalPhoto needs a matching Turn parameter, presumably rendering the same way RenderPhotoCell does; it still needs a look. The caller that opens this dialog should probably pass the main window's Turn(). A test should check that Start with a non-zero turn saves a picture matching the turned render, and that a turn of 0 leaves the output unchanged.